Tests that need to look at the upgrade page's view after each message end up copying the whole drain loop from the shared `drive` helper: activate, wait, stop condition, timeout failure, join, final drain. The copies can drift from `drive` and hide differences in how a run ends. Tests should be able to reuse the one drain loop and still inspect the page's state after every handled message, the way a window would repaint.

Right now `drive` activates the page and pulls messages with `wait_take(50)`. It hands each one to `page.handle` and records it. It stops once the worker has stopped running and the step is no longer Idle, and it fails when `limit_ms` runs out. Then it joins and drains whatever is left with `try_take`. A test elsewhere, `drive_and_watch`, repeats all of that just so it can read `page.view()` after each `handle`. So there are two copies of the same loop, and a fix to one will not reach the other.

I'll give `drive` an optional callback argument, a `std::function` that defaults to empty. I'll fold handle, record and callback into one local lambda, so the in-loop path and the post-join drain behave the same. The callback has to run after `handle`, because the point is to see what the window would show. Existing callers keep working unchanged, since the new argument comes last and is empty by default. `drive_and_watch` then reduces to a call that passes 600000 and a lambda that records the stage bounds and position, so its own `limit_ms` goes away. This needs `<functional>`. A test should confirm that the callback fires exactly once per handled message, including the ones drained after `join`.